When the engine leaves a layer as it is, it tells the user how to fix it: untie shared weights, unfreeze a frozen parameter, or both. Today it decides which of these applies by searching the English reason text for phrases such as "frozen (requires_grad=False)" or "shares its weights". If a framework words its reason any other way, or the wording changes, the user gets the wrong remedy or both remedies. The remedy should follow the causes the framework records as structured values on the layer, and never depend on the prose.

Today `left_as_is` takes the reason string and looks for substrings in it. "frozen (requires_grad=False)" sets frozen. "calls it " or "shares its weights" sets shared. When neither matches, both are set. The text is meant for the user to read, so tying the causes to its wording is fragile. A small rewording silently changes which advice the user gets. The framework can also record the causes directly in meta["left_as_is_causes"], using values like "shared" and "frozen", so I read those instead.

The function now takes the layer handle rather than a string. It gets `meta` with getattr_or and only goes on when meta is a dict. It accepts a tuple, list or set of causes and skips any item that is not a string. Causes it does not recognise are ignored. If meta is missing or not a dict, or the causes are missing, of the wrong type, or all unknown, the result falls back to both causes, as it does today. I could fall back to parsing the text when no causes are recorded, but that keeps the same fragility. Giving both remedies is the honest answer when the causes are not known.

The callers have to change. `refuse_shared_layer` already has the layer, so it can pass it straight through. `leave_shared_layers` currently receives only text lines, so it needs to walk the model's flat_view, pick out the layers whose meta has a truthy "left_as_is", and combine their causes. It still needs a both-true fallback for when no recorded layer turns up.

Tests should check four cases. Causes ["frozen"] alone gives only the frozen remedy, even when the reason text mentions sharing. A set containing both causes gives both remedies. Missing meta, a non-dict meta, or non-string causes give both. Unknown cause names give both.